The screensaver tests should check the screensaver's own idle rules and not how its timer machinery fires. Today one test subclasses the screensaver, overrides its display update to count calls, and expects exactly three ticks over three seconds of the hand-moved clock. That test really checks the timer scheduler's repeat behaviour, and it ties the suite to a subclassing hook. I want the suite to use the plain screensaver. It should still confirm that showing the screensaver at once leaves a display timer running, without counting ticks.

The fixture now builds a CountingScreensaver. It derives from Screensaver and overrides updateDisplay to bump a counter before calling the base. OneDisplayTimerTicksEverySecond calls show and asserts hasDisplayTimer. It then zeroes the counter, advances the clock by one second three times and expects three ticks. Every other test only needs the plain class, and the subclass exists for this one count. Whether a repeating timer fires once per interval belongs to the scheduler and its own tests, not to the screensaver. This is in line with the neighbouring suites, which are being trimmed back to what their subject decides.

I will drop the subclass and construct a Screensaver directly, both in SetUp and in the saver member, which the window still owns. The tick-counting test goes. What it asserted that is the screensaver's own concern is that show starts a display timer, so ShowComesUpAtOnceWithTheMainWindowsBreakTimer gains an EXPECT_TRUE on hasDisplayTimer. That sits next to the existing check that there is no saver timer. The header comment stops naming the idle and display timers and just speaks of its timers.

Removing the count gives up one check. The old comment says resetIdle and show each start the display timer only once, and a doubled timer would have shown up as six ticks. hasDisplayTimer only reports presence. If single-starting matters, it probably deserves a test that asks for it directly rather than inferring it from tick counts. Once nothing in the tests overrides updateDisplay, I should look at whether it still needs to be virtual, without assuming it can change.